Templates that carry a script are loaded, but the script never runs. Report texts cannot call the script's functions or use its globals. Event handlers the template wires by name never fire, and ShowMessage does nothing. Templates that rely on their script come out wrong or blank. The program should compile and run the loaded template's script for each job, with ShowMessage shown to the user as a plain message box. Compile errors and a failing main block should appear in the report's own error box.

Today the form holds a single long-lived ReportEngine. It is built once over frxReport1, the fonts, and a const FunctionRegistry from standardFunctions(). The form also keeps a ReportEventListeners list, whose first listener is the picture hook. Because the engine's function set is fixed at construction, a script compiled later can never add its functions or globals to it. So I am dropping the stored engine and the stored registry. The form will own a TemplateScript instead, taking frxReport1 and a callback that routes ShowMessage to ShowPlainMessage. Each preparation will build its own engine from templateScript.functions() and globals(). The script also goes into the listener list after the picture hook, so named handlers receive engine events in the preview too.

The script can only be compiled after both the template and the server's data are in the report, because it names both and its objects index the components as they exist then. That is why compile happens lazily at the job's first preparation, not at construction. A blank script text leaves no script, and functions() then falls back to the standard set. Compile problems are reported through start() rather than thrown. The job code that used reportEngine has to change to the start-then-prepare flow. Tests should check that a script function is callable from a report text, that a global resolves, that a compile error reaches the diagnostics and stops the preparation, and that a template without a script still prepares.